The level now builds its objects, and trampoline 1 stands right where the ground test "a body dropped at the player's start lands on the terrain through the strips" releases its circle. The body would land on the trampoline instead of the terrain, so the test no longer checks that the ground-strip sensors let a body through onto the block top. The drop point needs to move back onto open terrain near the start.

The test creates a simple-model entity at x 7500, gives it a centred circle of 10 px radius and makes it dynamic. It then expects it to settle at 17400 (the block top at 1750 px minus the radius), not on a strip at 1740 or 1748, and to stay within 50 of its starting x. Until now the level's object step did nothing, so that spot was bare ground. Now the level creates trampoline 1 at impression (7350, 17080), which covers roughly 735 to 805 px in x. A drop at 750 px lands on it, and both the height and the "passes the strips" claim break.

I'll keep the test and its assertions and only move the drop. The free stretch nearest the start lies between the trampoline's right edge at 805 px and the slope that begins at 840 px, 35 px wide. At 823 px the 10 px circle spans 813 to 833 and clears both sides. The x check moves to 8230 with the same 50 tolerance, which also confirms the body didn't roll onto the slope. A short comment will say why the point was chosen, since the gap is narrow and moving any object there would break the test again.